The VirtualGroup scrolling viewport has two faults. In a large window it stops short of the window's edge, apparently around 1280 pixels, instead of filling all the room it is given. Setting both scroll positions at once, for example when jumping to a spot, updates the scroller bars, but the contents are neither moved nor redrawn to match. The viewport should run to the window's edge whatever the window's size, and a two-axis scroll should leave the contents placed and drawn at the positions the bars settled on.

Today scrollBoth holds the contents' layout with kGroupDisableLayout and notifies both scroll values. It then sets each bar's position, re-enables layout and calls kGroupSetScroll with the positions read back from the bars. The catch is that setting a bar's position fires that bar's own notice, which probably lands in scrollAxis. scrollAxis notifies again and moves the contents on that axis straight away, while layout is still held. The contents record the new offset, but nothing is placed or drawn. When the final kGroupSetScroll arrives, the contents already hold the target, so it finds nothing to do and the view stays stale.

I could reorder things so layout is enabled before the bars are set. That would scroll twice, once per axis, with a visible intermediate frame, which is exactly what holding layout is meant to avoid. A better fix is a settingBoth flag on the object, set around the two kScrollerSetPosition calls. While it is true, scrollAxis returns at once, before its own notify. That is correct because scrollBoth has already notified both values itself. The single kGroupSetScroll afterwards still reads the bars' positions, so any clamping a bar applies is respected. The flag has to be cleared before layout is re-enabled and the final scroll runs, so that later single-axis scrolls behave as before.

The sizing problem comes from a limit rather than from the arithmetic. A filling group stops at 1280 pixels, so the frame group in v->around tops out there even though it carries kGroupOptionFill. The groups nested in it, the viewport's column and the one pairing it with the vertical gadget column, probably top out there too, as does the virtual group itself. In measure, after the superclass has measured, I lift that limit on both axes for around, inner, top and the header. I do that with qz::gadgets::stretchWithoutLimit, which the Scroller also uses in its new measure. inner and top are locals in virtualSetUp today, so they become fields. The preferred size clamp to kPreferredViewport is separate and stays: it keeps the preferred width and height from exceeding 200 while never going below the minimum. It shapes the natural size, not the maximum.

Lifting the limit is not enough on its own. A group probably takes two shares of spare room by default; the scroller's track comment says as much. With that default, a viewport alone in a window would be given more than the window and overrun its edge. Adding kRootSetWeight 100 to kVirtualSuperTags gives it one share, so it ends where the window does. The Scroller needs the same treatment and is getting it elsewhere: one share for the bar and for its track, plus its own unlimited stretch along its axis. Without that, the bars would stop short beside a viewport that no longer does, and the arrows could be pushed out of sight.

One edge case is a window narrower than the minimum. There the max with minWidth and minHeight still wins, and nothing changes. Another is a scroll on only one axis. That path never sets settingBoth, so scrollAxis keeps its behaviour. Reentrancy is the reason the flag is a plain bool: nothing in scrollBoth calls scrollBoth again.

A test should call the both-axes scroll on a virtual group with laid-out contents. It should check that the members end up offset by the positions the bars report, including a request past the bars' range, and that a redraw happened. A second test should open a window wider and taller than 1280 pixels and check that the viewport and both scrollers reach the window's edges, with the arrows still inside.